Importing the same PKCS #12 file into a token a second time gives a second copy of the private key in a new container, and nothing tells the caller the key was already there. The import should refuse that case with its own error code and leave the token as it was. A caller also cannot read the DER bytes of a certificate from a parsed PKCS #12 or PKCS #7 file. Today it can only learn the certificate's kind, which is not enough to show it to a user or compare it against certificates on the token.

In import_into_container, before anything goes onto state.pending, the checks only cover whether a key is required (no_key) and whether the container count is below HMGR_CONTAINER_MAX (containers_full). HMGR_E_CONTAINER_EXISTS covers a half that already holds a certificate or key. It says nothing about the same key sitting in some other container, so a repeated PKCS #12 import just makes another container holding an identical key. I will add one more check in the same pre-write block: when key material comes along, container_of_key on material->facts() must find nothing, otherwise errc::key_exists. Because it runs before the pending entry and any write, "nothing is written" holds without relying on the rollback path. The check applies only when material is present. Certificate-only imports, and imports into a half whose key matches, behave as before.

The new errc needs a public code. I'll use HMGR_E_KEY_EXISTS = 1025, after HMGR_E_CD_RANGE, and map it in the codes table. The import docs list it next to HMGR_E_CONTAINER_EXISTS. The errc enum itself probably needs the new member too; I still need to check that.

For reading certificates I'm adding pkcs12_file_get_cert and p7b_file_get_cert. Both take a buffer and an in/out length, unlike the existing getters, which take only an int* kind: HMGR_E_NOT_PARSED, HMGR_E_NO_CERTIFICATE through numbered, and HMGR_E_ARGUMENTS for null pointers or a buffer that is negative or too small. On success the copy writes the DER length back. The token API interface gets these as non-pure virtuals returning HMGR_E_NOT_SUPPORTED, so existing test doubles still compile. The mgrlib implementation forwards to the C functions.

Tests should cover these cases:
- A second import of the same PKCS #12 returns HMGR_E_KEY_EXISTS and the container count is unchanged.
- Exact-size and one-short buffers.
- An out-of-range number.
- Calling before parsing.